The file alerts for failed saves, unreadable settings files and damaged annotations files put the file name or path straight into the message, inside quotes. When that name holds right-to-left characters, bidirectional controls or line breaks, it can reorder the rest of the alert or mislead the reader about which file is meant. I want the file name in these alerts kept apart from the surrounding text, so that its direction cannot spill into the message and its control characters show visibly. Status texts and other messages naming outside names should behave the same way.

Right now the alerts quote a file name as is: a failed save reads "Unable to save "annotations.plist".", and the set-aside notices quote "Skyvane.conf.corrupt" or the full annotations.plist.corrupt path the same way. A name whose characters are right-to-left or hold an override control is then laid out together with the message around it. Those characters can flip the quote marks, the following " | " separator, or the reason text. Nothing in the alert marks where the name ends.

The fix is to run every outside name through the same helper the rest of the app is getting. That helper escapes control and bidi characters into visible \uXXXX form and wraps the result in a first-strong isolate, U+2068, closed by a pop directional isolate, U+2069. I keep the quote marks outside the isolate, so they and the rest of the alert stay in the message's own direction. An ordinary name is unchanged except for the two invisible marks. I do not strip the characters. Showing them keeps the name truthful, and escaping already-shown text again must leave it as it is. The status line, the "could not be read" message and the status buttons naming a file get the same isolates, and the shown path keeps its escapes in the tooltip.

The tests here pin down the exact text. The saved-file alert must equal "Unable to save ", the quoted, isolated file name and a full stop, followed by " | " and the reason. The set-aside settings notice and the damaged-annotations notice must contain the quoted, isolated name or path. Each isolate must sit inside the quotes, not outside them.